Each list mode entry records its language side in a separate field. That field repeats what the mode itself already determines, so the two can drift apart. The side should always follow from the mode, so a mode can never be listed under the wrong language.

Today ListModeName carries an InputLanguage side field, filled in by hand for every row of kListModes. Hebrew, Russian and English are each typed next to the mode constant. listModeOf compares that field to pick a side's list, and listModeTable compares it to tag non-Hebrew modes with their side name. The mode already implies its language through inputLanguageOfMode, so the field is duplicated data. The tests existed partly to check that the two copies agree with isRussianMode and isSearchIndexMode. I'm replacing the field with a side() accessor that derives the value from the mode. That is better than keeping the field and adding more consistency tests, because it removes the chance of a mismatch.

In this file, the lambda in listModeOf and the side check and sideOf lookup in listModeTable switch to side(). The CLI list and find commands change the same way. The aggregate initializers in kListModes lose their side argument, so the remaining bools must keep their order.

The tests should still check that each mode's side() matches the expected language. They should also check that listModeOf(side).side() round-trips for every entry in kSides, and that the English list still comes out as kEnglishMeanings.